The code that handles degenerate point sets (all points on a plane, a line, or at one spot) is written twice. The direct fit and the iterative refinement each rebuild the reduced polynomial basis from the hull, and each convert hull coefficients back to coefficients of 1, x, y, z. The fit also keeps its own non-finite check. The two copies already differ in precision and in how they treat an empty polynomial part, so they can drift apart quietly. I want one shared definition of this hull-frame mapping and of the finiteness check, with no change to the results.

Today the fit path in this file has its own private helpers. When the hull Dimension is below 3, reduce_polynomial_basis overwrites rows 1 to Dimension of P with the coordinates u_j = Axes[j]·(p − Centroid). It reads those coordinates back out of rows 1 to 3 of P itself, which probably hold x, y, z as floats. After the solve, expand_polynomial turns the reduced coefficients back into d0 to d3 of 1, x, y, z, working in place on a float array of four. The refinement code does the same work on its own: it builds Q inline and has frame_from_monomials and monomials_from_frame. A small all_finite function wrapping std::all_of also sits here.

The formulas are the same in both places, but they are written separately. The fit converts through floats and the refinement through doubles. The refinement also guards Order == 0 in its own way. I am moving the mapping next to find_affine_hull so that both callers use a single definition. The row builder becomes a template, so the fit can fill float P and the refinement can fill double Q with the same code. It also sets row 0 to 1 and reads x, y, z directly, not the copy in P. The two coefficient conversions become plain functions on an affine_hull rather than on a refined_system. For the finiteness check I use the shared helper from finite_points.h in place of the local one.

I could instead have made the fit's float helpers public and had refinement cast to and from them. That would lose precision in the refinement path, and the refinement needs its forward conversion, which the fit never had. Moving both directions in double onto the hull type keeps the stronger form.

In solve_factored, polynomial[v] holds only Order meaningful entries, and the hull conversion reads Dimension+1 of them. I copy those Order floats into a zero-initialised double array, convert into a separate double d[4], and write all four entries back. Keeping input and output in separate arrays avoids the aliasing that the old in-place version relied on. The non-finite check still runs afterwards on all four coefficients.

On the refinement side, the old helpers returned early, or zero-filled, when Order was 0. The shared functions have no such branch. I am relying on Hull being left empty in that case, so the loops over Dimension do nothing and e0 = d0 = 0 passes through. The field comment should say this, and I need to confirm that Hull really is default-initialised whenever prepare_frame exits with no polynomial part. In the fit path Order is always Dimension + 1, so it is never zero. I also need to check that P's row 0 was already 1 before hull_rows runs, and that hull_rows writing row 0 again is harmless. Removing all_finite and the std::all_of use may leave an include unused, which needs a look.

Tests should fit data on a single point, a line and a plane, with values from a known affine function. They should check that the returned d0 to d3 reproduce that function at the input points. They should confirm that a hull-to-monomial round trip is the identity on the hull's span. They should run refinement with no polynomial part and check that the coefficients stay zero. Finally, they should check that the fit and the refinement agree on degenerate inputs, as they did before.